When the app list reloads, the quick list from the cache goes on show first. The full scan then replaces every record with a fresh copy, even where nothing about an app has changed. The views treat each of those as new, so they compare and redraw thousands of rows for no visible difference. A rescan should keep the records it finds unchanged as they are, and publish new records only for apps that actually changed.

Today, `loadApplications` merges on the background pool. For each scanned `InstalledApp` it takes the size from the cached entry with the same path, clears `relatedFiles` and `suppressedRelatedFilePaths`, and appends the app as a brand new shared record. The merge has no knowledge of `m_apps`, the list already on show, so an identical app still becomes a distinct `Shared` value. Downstream, `AppListModel::setApps` checks whether the order is unchanged by comparing ids, and the views probably then diff each row's contents. With a large list, that costs a lot of time.

I'll capture `m_apps` by value in the lambda as `shown`, index it by id, and reuse the shown `Shared<InstalledApp>` whenever the scanned app matches it. Matching uses `sameContent`, plus `removalFootprint`, plus the icon. For the icon I check device pixel ratio and pixel equality, because two images with the same pixels at a different ratio render differently. I do the comparison after the size copy and the related-file clearing, so a match covers the record exactly as it would be published. Comparing here, off the main thread, is cheaper than letting each view work it out. In `setApps`, I'll check `sharesValueWith` first so that identical entries skip the id comparison entirely.

A test should load a list, catch the quick `appsChanged`, and change one bundle's version before the scan finishes. The unchanged bundle's final record must share its value with the quick one. The changed bundle must come back as a new record carrying the new version.